The idle time-out for event-log syncs and the statistics poll misfires. While any request sits in the background queue, the time-out never fires. So a sync that really is stuck can be held off by unrelated traffic. In the other direction, a request that waited a long time in the queue behind another log's load can be judged silent the moment the queue drains. The abnormal probe is then abandoned and its cache invalidated even though the device never had a chance to answer. A request should only be timed from when it actually leaves the link's queue.

Right now two places decide whether the device has gone quiet: pollStatisticEvents for the pending statistics request, and recoverEventSyncTimeout for an abnormal or activity sync. Both measure elapsed time against kIdleTimeoutMs. The statistics poll uses statsSentMs, and the sync uses lastActivityMs. Both also bail out while HidBridge::backgroundQueueDepth() is above zero. That check is global. Any background request holds off the time-out, even one that belongs to the other log. Once the queue empties, the clock is still counting from when the request was queued, not from when it was written.

The failure case is concrete. The statistics answer queues the abnormal probe behind the activity log's thirty-record load. That load goes out as ten requests of three records each. The service clock can run past the idle time-out while the probe waits. As soon as the queue drains, the next poll sees depth zero and a stale lastActivityMs. It logs "response idle timeout, invalidate cache" and drops the probe before its request could have been answered.

I want per-request knowledge of when a request leaves the queue. HidBridge::sendData will return a nonzero ticket in place of a bool, with zero meaning refused. writeQueuedData will emit reportTaken with the packet's ticket once the packet is popped. sendRequest gains an optional ticket out-parameter. requestStatisticEvents stores the ticket in statsTicket. enqueueEventRequests stores each queued ticket in the log's queuedTicket, so the last one wins. That matches "the latest request queued for this log". I connect reportTaken in initEventLogs with Qt::QueuedConnection, because the bridge emits from its link thread and this state is GUI-thread only.

The new slot noteReportTaken checks the ticket against each holder. When it matches the statistics ticket, it clears the ticket and, if the request is still pending, restarts statsSentMs from now. When it matches a sync's queuedTicket, it clears that and sets lastActivityMs to now. Both time-out checks then test their own ticket instead of global queue depth. The statistics check becomes statsTicket != 0, and the sync check becomes queuedTicket != 0. A sync waiting behind the other log no longer counts as silent. Unrelated traffic no longer holds off the recovery of a sync whose requests have all been written. I could have kept the depth check and only reset clocks on dequeue. That would still let foreign traffic mask a real stall, so the per-ticket check is the better fit.

There are edge cases. Tickets must be reset where the state is reset. resetEventLogs and the statistics answer in handleDeviceEvents clear statsTicket. Probably the sync-state reset paths also need queuedTicket cleared; I still need to check where EventSyncState is reinitialised. If a queued signal arrives after a reset, its ticket no longer matches anything. Because ticket zero is never issued, a zero field can't match by accident. Only the latest ticket per log is tracked. Earlier pages leave the queue first, and FIFO order within the background queue makes the last one the right gate. I should confirm that ordering holds.

A test should reproduce the probe waiting behind the activity load. Advance the service clock past the time-out as soon as staticsEvent fires. Wait until the probe is written, the queue is empty, and queuedTicket is zero. Then poll and assert there is no idle-timeout line, that the probe is still running, and that statsDeferred is set. A follow-up test should feed the probe its records and check that the sync completes. A helper waiting on statsTicket == 0 will make the statistics retry tests deterministic.